The crypto loading and its fingerprint test only work on Linux today. The default library name is fixed to libcrypto.so.3, and the test relies on a call the other system's C runtime lacks. Both should build and run on both systems so the missing-libcrypto case stays covered everywhere.

Right now `Crypto()` always builds its `rg_LazyLibrary` with the literal "libcrypto.so.3", with XYH_CRYPTO_LIBRARY as the override. On the other system that file name is wrong, so the default should come from a per-platform build setting. The test points XYH_CRYPTO_LIBRARY at a library that does not exist, inside the EXPECT_EXIT child. It then expects `FileMd5` to be empty and `VerifyInstaller` to return 0. It does this with `::setenv`, which is POSIX and probably absent from the other runtime, so the test won't compile there.

I'll switch to `putenv`, which both runtimes have. I won't add a per-platform branch using a native environment call, because the loader probably reads the variable through the C runtime's getenv and might not see it. Since `putenv` keeps the pointer and wants a mutable `char*`, the "NAME=value" string has to be a static array, not a literal or a temporary. Like setenv with overwrite set, it replaces any existing value. Running in the death-test child keeps the change from leaking into other tests. The bogus name can keep its .so.3 suffix because it only needs to be missing. The test still pins that a missing libcrypto gives no digest and a mismatch.